The layout tests cover other windows, but nothing checks the main window's own dialogs on the larger plant: Run, General Information, Change Seed Number, Machine work percent, Policy Decisions, Intermission, and Simulation Over. Clipped or overflowing text there, such as a seven-digit profit in Simulation Over, would go unnoticed. These dialogs should be checked the same way.

The existing layout tests in this file, such as FinanceShowsTheCurrentFiguresFromTheStart, already use a LargePlant fixture. I plan to use its watch_every_dialog to record each dialog it sees in p.seen, and report(p.seen) to describe any layout problems, with pictures written to picture_folder(). The main frame's commands are not exercised yet. The simplest route is to send WM_COMMAND to p.frame->m_hWnd for ID_RUN, ID_INFORMATION, ID_CHANGE_SEED, ID_SET_MACHINE_WORK_PERCENT, ID_POLICY_DECISIONS and ID_INTERMISSION, so each handler opens its dialog the way a user would, rather than building the dialogs by hand. Simulation Over is reached through p.view->show_learn_result with a LearnOutcome whose profit is "1234567$", so the widest plausible figure is tested.

The test should first assert that the session opened. It should then confirm that IDD_RUN, IDD_GENERAL_INFORMATION, IDD_CHANGE_SEED and IDD_SIMULATION_OVER each appear at least once among the seen ids, so a missing window fails loudly and is not silently passed over. Finally it should expect report to be empty. I leave the machine-work, policy and intermission ids out of the count check because I am not sure which resource ids those commands open. That mapping probably still needs a look.